The benchmark programs state their goals only in comments. In this one, the fitted load must take at most half the time of a full-size load. Nobody checks the goal, so a regression only shows up if someone reads the timings by hand. Each program also writes its test data under a fixed name in the temp folder, so two runs at once can collide.

Each benchmark program should finish by printing every goal as PASS or FAIL. It should exit non-zero when a goal is missed or cannot be measured. Each run should work in its own scratch folder.

Today `main` runs the standard Initialize, RunSpecifiedBenchmarks and Shutdown sequence, removes `photo()`, and returns 0 whatever the timings are. The photo goes to a fixed path, "tessaline-bench-24mp.jpg" in the temp directory. The goal in the header comment, that the fitted load must be at least twice as fast, exists only as prose. The other benchmark programs share the same pattern, so I'll put the common parts in a shared header, bench_support.h. It will provide `bench::scratch()`, a per-run folder made with mkdtemp, and `bench::runAndCheck`. That function runs the benchmarks through a reporter that records each run's adjusted real time by name. It then checks the list of goals, removes the scratch folder, and returns the exit status.

Here the photo moves to `bench::scratch() / "24mp.jpg"`, and the explicit remove goes away because runAndCheck removes the whole folder. The goal becomes the ratio of fittedLoad's time to fullSizeLoad's time, with a limit of kFittedShareOfFull = 0.5. I guard the divisor with std::max(..., 1e-9), which needs <algorithm>. That way a full-size load that never ran doesn't cause a division by zero. If the user filters out one of the benchmarks with --benchmark_filter, its time reads as 0. A missing fittedLoad gives a measured value of 0, and checkGoals counts that as FAIL rather than a silent pass. A missing fullSizeLoad gives a huge ratio, which also fails. I also write the limit into a `goal_share_of_full` counter so the console output shows it next to the timing.

The lookup names must match the names the reporter records exactly. Neither benchmark here adds arguments or min_time suffixes, but the lookup is still worth a look for that reason. To test, run the program and check that the PASS/FAIL line appears. Also check that the exit status follows the goal, and that no tessaline-bench folder is left behind in the temp directory afterwards.